The main window's central area always draws only the active tab, even when the pane layout splits it into several panes. Each pane should show the tab assigned to it, with draggable dividers between panes, and showing a tab in a pane should not change which tab is active.

Right now `update_main_frame` resets `state.terminal_actions` and, if `state.active_tab` is in range, fills the whole `panels.central` rect by calling `draw_pane_terminal` for the active tab alone. The pane tree in the state is ignored here, so a split layout still shows a single terminal. I want one call that owns the central area. It takes the state, the toolkit, the rect, the input and the modifiers, walks the pane tree, lays out each leaf, draws its own tab, and handles the dividers. That logic belongs in a separate panes module rather than inline in this frame function. The frame keeps assigning the result to `state.terminal_actions`.

The old guard on `active_tab` goes away, so the new function probably has to cope with an empty tab list or a leaf whose tab is gone; an empty-pane fill seems right there. The detached window draws its terminal separately, so that path changes too. A GUI test should split the main window between two tabs with distinct backgrounds, check that both colours show up, and check that `active_tab` stays put.